Parsing of compressed JCAMP tables in DIFDUP form is slower than it should be. Repeat counts that follow differences are very common in this data, and each one currently breaks out of the tight loop that reads runs of differences and goes back through the general token dispatch. I want a difference run to carry on through the repeat counts inside it. The parsed output must not change: the same ordinates, the same passed-over counts when the room runs out, the same line endings, and the same malformed positions. Only the handling of these common lines should be faster.

`JcampCompressedTable::Line` has a fast path for `Form::kDif`. It reads differences one after another, adds each one to `y`, and looks up the form of the next character. When that character is not another difference, it breaks out, sets `previous = Token::kDif` and `ending = Ending::kDifference`, and continues the outer loop. A repeat count (`Form::kDup`) therefore always ends the run. The outer `switch` then reads the count and expands it, with `dif` taken from `previous == Token::kDif`. If another difference follows, the fast path has to be entered again from the top. In a DIFDUP line that happens over and over.

I want to handle a DUP inside the run loop. After adding a difference, if the next form is `kDup`, I read its digits, expand the repeat, and then look up the next form again. The run goes on only if that form is a difference. The expansion code is fiddly: it clamps `taken` to the room, calls `makeRoom` because `values` may reallocate, and so must reset `written`. It also updates `passedOver` with `CountSum` and advances `y` over the differences it did not store. I don't want two copies of that logic, so I'll put it in a local lambda next to `add` and call it from both the run loop and the `kDup` case in the switch. Inside the run loop, `dif` is always true, because the token just before is a difference.

Keeping `previous` and `ending` correct means setting them where each token is read, not once after the loop. After each difference they become `kDif`/`kDifference`. After an inline DUP they become `kDup`/`kRepeatedDifference`, which matches what the switch case sets for a DUP after a difference. For the malformed position I set `at` to the DUP character before stepping past it, so an error in its digits reports the same position the switch case would have reported as `start`.

Edge cases. Two DUPs in a row: after the inline one, the next form is `kDup`, not `kDif`, so the loop breaks and the outer switch handles the second one with `previous == kDup`, the same as before. Counts of 0 or 1: `more` is then at most 0, so `taken` is at most 0. Nothing is written, nothing is passed over, and `y` moves by `(more - taken) * difference`, which is zero. Running out of room partway through a repeat has to produce the same `passedOver` total and the same final `y` as before, so that the differences after it still land on the right values. The NUL at the end of the buffer has no form, so the loop still stops cleanly.

Tests should compare ordinates and `passedOver` for lines that mix differences and repeats, including a repeat that overflows the room. They should check that a line ending in a difference repeat reports `kRepeatedDifference` and a line ending in a plain difference reports `kDifference`. They should cover two DUPs in a row after a difference, and give the malformed offset for bad DUP digits inside a run. It is probably also worth a benchmark on a typical DIFDUP block to confirm the gain.